System junk scanning offers things for removal that sit inside a folder the scan otherwise keeps whole because it holds a credential or sign-in. One example is a log inside an editor plug-in's cache folder that also holds its sign-in file. Another is a thumbnail entry in a thumbnails folder that holds a token. If those entries are cleaned, a folder that is meant to stay untouched gets picked apart. Anything offered on its own below a folder kept whole for what it holds should stay with that folder and not be offered. Logs in folders that hold nothing should still be offered.

Today `scanSystemJunk` walks every `SystemJunkTarget` in turn. For each of its places (the mac place plus `linuxPlaces`) it calls `scanPlace`. For log places, `scanPlace` drops logs that overlap `context.placesListedElsewhere`. For folder-entry places, it drops entries left to others or not admitted by the clean's own admission. Separately, folder rows that hold a credential come back with `heldCredential` set and are shown as kept whole. No filter asks whether an item sits below such a kept folder found by another place or another target. A log place scanning deep under `.cache` therefore still offers `cloud-code/logs/cloudcode.log`, even though `.cache/google-vscode-extension` is kept for its sign-in. The same gap lets a thumbnail entry through when its thumbnails folder holds a token.

The knowledge that a folder is kept lives in the entries of some place. The item it has to guard may come from a different place scanned earlier or later. So I need one shared object for the whole run, built before any scanning. That is `KeptFoldersAbove`, given every place's resolved folder and `removalJudge()`. It answers `isKeptAbove(path)` for anything inside those folders, and `learn(items)` feeds it the entries each folder-entry place lists. Only filtering within a single place would miss the cross-target cases. Making each place rescan its neighbours would repeat work. Because the kept check runs against the judge over known place folders, it can probably decide about a folder before that folder's own place has been scanned. I still need to look at how it evaluates lazily. To collect the folders up front without duplicating the list construction, I pull the place list into a small `placesOf` lambda and use it for both the gathering pass and the scanning loop.

In `scanPlace`, the log branch also drops items with `kept.isKeptAbove(item.path)`. The folder-entry branch calls `kept.learn(items)` before erasing, then drops entries kept above. The order matters: a folder that is itself kept as a row must stay listed with its note, so only what is strictly above counts. `isKeptAbove` has to mean strictly above, not the same path, or the kept row itself would vanish. A folder too small to be listed, like `.cache/small-tool` with a private key, must still count as kept. So the judgement cannot depend on the listing's size floor. The state folder under `.local/state` with a token has to be covered the same way.

Elsewhere, once entries inside kept folders can go, a folder row can survive a clean with something inside it gone. Its scanned size then goes stale. The view model gains a `measureAgain` dependency and remeasures folders that lost something in part but did not go whole. The wiring supplies `SizeScanner::shared().measureForRemoval`. That piece lives outside this file.

The end-to-end test should write the plug-in cache with credentials, a small tool folder with a key, a state folder with a token, and a thumbnails folder with a token, each with a log or entry inside. It then cleans in both modes with everything ticked except the app leftovers and the Trash. It should pin down that none of those inner items is offered anywhere or removed, while the log in a plain cache folder is offered and goes.